When the console pane is zoomed out or in, bringing a partly hidden strip into view scrolls by the wrong amount. At reduced zoom it stops short and the control stays partly clipped. Focusing or selecting a control should always bring it fully into view, whatever the zoom level.

ScrollIntoView maps the widget's box and the viewport to global coordinates. That gives screen pixels. It then takes the horizontal overshoot on the left or right edge and adds or subtracts it straight from the value returned by GetScrollPosition before calling ScrollToPosition. The scroll position is in client units, though. When GetZoom is not 1, a screen-pixel distance does not match the same client distance. At a zoom below 1 the pane draws smaller, so the scroll must move further than the on-screen gap, and today it stops short.

The fix is to convert the pixel overshoot to client units by dividing by GetZoom. I round up with ceil so a fractional result never leaves a sliver of the widget still clipped. I convert only the gap, not the whole geometry, because the comparisons between box and view are still valid in screen space. The early return when the widget is already visible does not change. The rounding assumes the gap is positive, and both branches guarantee that. A test should zoom the pane to something like one half, scroll a strip partly off each edge, and check that it ends fully inside the viewport.